The test that saves through the localized file dialog is flaky. Sometimes the dialog does not take the chosen file name, so the save goes nowhere or the test hangs. The test should reliably use the intended file name whatever the focus timing.

Right now the dialog callback checks the German name filter, calls selectFile(target) and then invokes the protected accept slot through QMetaObject. The trouble is that QFileDialog's selectFile does not overwrite the name field once that field has keyboard focus. Whether it has focus yet depends on timing, so sometimes the dialog accepts with an empty or stale name. Waiting or forcing focus would still leave a race. Setting the text directly avoids it, which is also what a user does by typing the name.

So I still call selectFile, which sets the directory. Then I look up the QLineEdit named "fileNameEdit" and set its text to QFileInfo(target).fileName(), which needs the QFileInfo include. I QVERIFY that the lookup works, because that object name belongs to Qt's widget-based dialog and a native dialog would not have it. If that check fails, the lambda returns early and the dialog stays open. That is why the modal fixture rejects any dialog still visible after the callback runs, so the test fails instead of hanging.